Today the reader simulator, when started with --com N, replaces any comN entry in the port folder that is not a live pseudo-terminal. That includes an operator's own link to a real serial port or USB adapter, a plain file, or a folder. The simulator should take over only a stale simulator link. It should refuse anything else, say why, and leave it untouched.

At present PtyLink::Open consults HeldReason, which readlinks the entry. If it is not a link, or its target is not an existing character device under /dev/pts/, HeldReason returns empty, and Open then replaces the entry. So a link to /dev/ttyS0, to an unplugged adapter's by-id path, or to /dev/null gets overwritten. The cause is that "not a pseudo-terminal" is treated as safe to replace, when it really means "not ours". I'll turn this into a public LinkRefusal. It lstats first and refuses non-links as a file, a folder or a special file. It reads the target with PATH_MAX, reports readlink errors, and accepts only /dev/pts/ followed by digits, so /dev/pts/ptmx and relative targets are refused. After that the existing stale check (target gone, or its ctime newer than the link's mtime) and the holder check stay as they are.

I'm making it public so readersim can check before starting the reader, print the reason and exit 1. Otherwise it would surface later and less clearly from inside start. Tests should pin down each refusal message and show that the entry survives unchanged. The "/dev/null replaced" case leaves the stale-replacement test.